Two gaps in the cleanup on interruption need closing. First, the real-time signals also end the process by default, but they are not among the signals whose arrival removes registered files and ends registered children. Second, a file can be created and only then registered. If memory runs out in between, the process ends with the file on disk and never registered.

Files made relative to a folder's descriptor also need a way to be created and registered in one step. Ending a child outside a signal handler (SIGTERM, a grace period, then SIGKILL) should be a reusable building block.

Today `InstallSignalCleanup` walks the fixed `EndingSignals` array from names/EndingSignals.h. For each signal not already ignored, it installs `RemoveRegisteredAndExit`, with a mask built by adding every member of that same array. The real-time signals cannot sit in a constexpr array, because `SIGRTMIN` and `SIGRTMAX` are only known at run time. So they fall outside the cleanup entirely. The header's opening comment and the comment on `InstallSignalCleanup` both point readers at `EndingSignals`.

The fix I want is a visitor, `ForEachEndingSignal`, plus a ready-made `EndingSignalSet()` for the masks. Presumably these live in names/EndingSignals.h, and the other signal installers already move to them. This header needs the two comments reworded to name `ForEachEndingSignal` and to mention the real-time signals. The rule that an ignored signal stays ignored is unchanged.

The memory problem sits in `RegisterRemoveOnSignal`. It does `new char[]` for the path copy, and `CreateUniqueFileRemovedOnSignal` calls it only after `CreateUniqueFile` has returned a descriptor. A `bad_alloc` at that point ends the run with the file made but absent from the registry, which is exactly what the registry exists to prevent. So I split registration into two steps: get the copy first, then place it in a slot.

For the unique-file case, the copy must be sized before the name exists. It is sized to the longest possible path: the folder (at least one byte), a separator, the prefix, six characters, and the suffix. The `path` string is reserved to that size too, so nothing is allocated once the file exists. The documented guarantee is that each of the three creators has the registration's memory before the file is made.

A caller that makes a file some other way, such as through an `*at` call on a folder descriptor, needs the same ordering. Adding an at-fd twin of every creator would multiply entry points. Instead, `MakeFileRemovedOnSignal` takes the path and a `std::function<int()>` that does the making and returns a descriptor or -1 with errno. The callback runs only after the copy is in hand. One open question still needs a look: what happens when the registry is full after the file exists.

Separately, `EndWithinGrace` factors out what ending a child outside a handler means. It takes `send`, a callback that delivers a signal, and `ended`, a predicate for whether the child is gone. It sends SIGTERM through `send` and returns false with nothing more done if that send fails. Otherwise it waits up to `EndOnSignalGraceSeconds` for `ended()` to turn true, and sends SIGKILL if it does not. Taking callbacks lets the existing end-one-registered-child function probably reuse it, and lets tests drive it without real processes. The header gains `<functional>` for both new signatures.

Tests should pin down the following:
- A real-time signal removes registered files and exits with 128 plus its number.
- An ignored real-time signal stays ignored.
- A failing `make` leaves the registry count as it was.
- A successful `make` increments the count.
- For `EndWithinGrace`: false and no second signal when `send` fails; no SIGKILL when `ended()` is true early; SIGKILL once the grace period lapses.